The code that decides, while a child's output is being read, when to kill the child, when to clear away what it left running and when to stop reading is written twice, once for Windows and once for POSIX. The two copies differ only in how they end processes and could drift apart. The rule also cannot be tested without starting real processes. I want one shared rule that both platforms follow, while each platform keeps only its own way of ending processes. The rule must be checkable on its own, and time limits, interruptions, the output cap and the grace period after a kill must behave as they do today.

Each platform file has its own Reading struct and GoOnReading. After every read or wait, the logic is the same. If the sweep has already killed the child, reading goes on until the child has ended and more than one second has passed since the kill. If the child ended by itself, reading stops once the output is too long or MustEndChild would fire. That check runs against an ignored outcome, so no timeout or interruption is recorded. If the child has just ended, what it left running is ended. If it is still running and the output passed the cap or MustEndChild fires, everything is ended and the kill time is noted. Only the actions differ. Windows calls EndAll or TerminateJobObject on the job when there is one. POSIX calls KillGroup in both cases.

So I plan to pull the rule into a shared watch object in its own header. It gets a Next step that takes whether the child has ended and returns what to do: stop, end the child, end the leftovers, or go on. ReadOutput on each platform maps those steps to its own calls and returns whether the watch killed the child. I prefer returning a step over handing the watch a kill callback or the Child itself. That way the watch holds no handles or pids and stays platform-free. MustEndChild, KeepOutput and DeadlineAfter also move out of the process header so they sit with the watch. POSIX still calls KeepOutput, and callers of DeadlineAfter need to find it in its new place, which still needs a look. The watch still relies on Interruption from the process header.

On Windows, the caller now queries HasEnded once per pass and passes the result in. Today the loop sleeps once the child is killed or has ended. With the change, it sleeps only when the child was seen ended on the previous pass, and otherwise waits on the process for 10 ms. After a kill, that wait returns as soon as the process dies, so the pacing stays about the same. A leftover job is only terminated when child.job is not null.

Tests should pin down these cases:
- A step that ends the child sets timedOut or interrupted on the outcome unless the output passed the cap, and Killed turns true only then.
- After a kill, Stop comes only when the child has ended and the second has passed.
- A child that ends by itself gets one request to end its leftovers. Later it stops on the cap or the deadline without marking a timeout.
- A running child past the cap is ended.

The one-second grace reads the steady clock, so testing it may need a way to control time.